Before a move that must never overwrite anything, there is no way to learn whether it would be refused without attempting it. A caller that wants to vet a whole batch of renames before touching any file has to move files to find out. That leaves partial work behind when a later item clashes. I want a side-effect-free check that reports what the no-replace move would decide up front: go ahead, target is a different existing file, or source missing. It must agree exactly with the move's own rules, including a file's own path and a case-only rename.

Today MoveFileNoReplace does its deciding and its acting in one stretch. It lstats the source and returns errno if that fails. It then lstats the target. If the target exists and is not the same file, it returns EEXIST. If it is the same file, it returns 0 for its own path (compared after QDir::cleanPath, so a doubled separator still matches). It renames directly when the paths differ only in letter case, and otherwise returns EEXIST, so a second hard link under another name is still refused. Only when the target is absent does it go on to renameat2 with RENAME_NOREPLACE and its fallbacks. None of that decision can be asked for without also performing the move.

My plan is to lift the decision into a small classify helper in an anonymous namespace. It returns one of four outcomes: Free, OwnPath, CaseChange or Refused, with the errno in an out parameter when refused. The move then switches on that outcome, and the new CheckMoveNoReplace calls the same helper and returns only the error. Sharing one function is the point. A separate copy of the rules, or a dry-run flag threaded through the move, would let the check and the move drift apart, or tangle the move's control flow. The existing comment about own paths, case-insensitive file systems and hard links moves into the helper with its meaning kept. Since the byte arrays no longer live across the whole function, the path encoding is done again at each call site, which is cheap.

The check is only a snapshot. It cannot see what the move itself runs into later: a missing destination folder, a cross-device rename falling back to copy-then-delete, or a file system without RENAME_NOREPLACE. A target under a folder that does not exist simply fails lstat, so the check answers 0 while the move fails. The move still relies on RENAME_NOREPLACE for the real guarantee, so the check being racy does not weaken the move. The header should document the return values: 0, EEXIST for another file, an ENOENT-like errno for a missing source. It should also say plainly that the check changes nothing.

For tests, the existing data-driven move test is the natural place. Before each move it should assert that the check returns the same code as the move. The one expected exception is the rows whose target sits in a nonexistent folder, where the check gives 0. This pins down agreement for plain renames, existing targets, case-only renames, own-path moves and hard links. Keeping the source-stays assertion after the move also confirms the check left the files alone.